The dialogs layer's window-system interface carries two helpers that only pass through the platform layer's thread and process identifiers, window_current_thread and window_current_process. The modal guard, the GTK backend and the dialog tests all call the identifiers through these wrappers, so "who am I" has two names for one thing. The window-system interface should stick to windows, and callers should ask the platform layer directly. Behaviour must stay the same: the modal guard still matches windows by the calling thread and treats only windows of this process as the owner.

Today window_system.cpp includes platform/process.h only so that window_current_thread can return process_thread_id and window_current_process can return process_id. The header documents them as "as window_thread and window_process report them", but nothing more is involved. modal_guard.cpp uses them in owner_window, modal_guard_enter and modal_guard_leave. The GTK backend uses them to record and check g_gtk_thread and to report window_process. The fake window system and the modal guard tests use them to build windows and to check entries. I want to drop the wrappers and call the platform functions directly. That is plainer than keeping forwarding functions in an interface whose other members are virtual window queries and the functions that get and set the window system.

So I remove the two declarations from window_system.h and the definitions from window_system.cpp. The process.h include there goes too, since the file no longer needs it. Each caller includes platform/process.h itself: modal_guard.cpp, the GTK backend and the fake GUI header. The values must stay exactly what they were. The guard still compares ws->window_thread(window) against the calling thread, and owner_window still returns null when the foreground window's process differs from process_id(). Any other caller of the old names would fail to compile, so the build will catch those.

In the modal guard tests I replace every use. That covers the thread check on recorded entries, the foreign window built with process_id() + 1, the other thread's reported id in EntriesOfOtherThreadsAreLeftAlone, and the count of our own entries. I include platform/process.h, and also platform/common/test_helper.h, which the other tests now include as well. The existing tests already pin the behaviour: entries carry the caller's thread, a foreground window of another process is not the owner, and leaving removes only our thread's entries.